Two ways of turning an atom name into a hash key now exist. The input checks use one that copies the five stored characters raw. The bond-lookup code uses a blank-padded one with the name's length in its top byte. The duplicate-atom renaming also leans on a helper that the input checks export only for its sake, and it keeps its own copy of the atom-name width. I want one keying rule for names throughout, with the renaming standing on its own, and the same renaming results as today. Keeping two rules in step is a trap for later edits.

Today `check_duplicate_atoms` first calls `first_repeated_atom_name` from the input checks. If that finds no repeat, it returns. Otherwise it copies the names as read into a vector of `FixedText<kNameWidth>` and calls `previous_of_same_name`, which walks the rows again with an `AtomNameMap`. `NameBook` and `previous_of_same_name` both key names with `atom_name_key`, a `memcpy` of the five stored characters, blanks included. Meanwhile `name_key`, a template for any `FixedText` of up to seven characters, trims trailing blanks and puts the length in the top byte. It sits in the bond-lookup header. `kNameWidth` repeats `AtomName::width()`.

For stored atom names the two keys agree on equality. Two five-character names have the same raw bytes exactly when they agree up to their last non-blank character, and the length byte keeps trailing NULs apart from blanks. Leading blanks and case still count under `name_key`. So I can drop `atom_name_key` and use `name_key` everywhere without changing which rows count as duplicates. I am moving `name_key` next to `FixedText`, so the renaming and the input checks both get it without pulling in the bond header. The comment on `AtomNameMap` should then speak of `name_key` and say that stored names share a key exactly when they are equal.

I see two ways to keep the early exit. I could keep calling `first_repeated_atom_name`, which the input checks would then have to keep exporting. Or I can let `previous_of_same_name` answer the question itself. If every entry of its result is 0, no row has an earlier namesake and there is nothing to rename. I take the second way. It turns the two passes of the duplicate case into one pass in every case, and `first_repeated_atom_name` can go into an anonymous namespace in the input checks, where `check_unique_atom_names` presumably still uses it. The price is that molecules with no repeats now build the `previous` vector before returning, which is the same single pass that `first_repeated_atom_name` made. The `all_of` check needs `<algorithm>`.

For edge cases, the `n <= 0` guard moves to the very top, so `previous_of_same_name` is never asked to size its map and vector from a non-positive count. Index 0 of `earlier` is always 0, so including it in the `all_of` does no harm. The `as_read` vector becomes `std::vector<AtomName>`, the same five-character type, so the stem used when shortening is unchanged. The width test on the digit count and the `substr` cut now read `AtomName::width()`. The failure message for a name that cannot be made unique stays the same text.

Tests that call `atom_name_key` have to switch to `name_key`. The `AtomNameMapKeepsEveryName` test should keep showing that "c1", " C1" and the generated names stay distinct, and that an unseen name maps to 0. Beyond that, I want the renaming tests to confirm unchanged results on molecules with repeated names. That includes names that differ only by a leading blank or by case, which must not be merged, and molecules with no repeats, which must come out untouched.